The test code for the proverbs page, and for the other pages and the memo tests, repeats the same small input helpers in several places. Each one has its own copy of simulated keyboard typing, clipboard pasting, key presses, picking a combo-box entry as the user would, and reading a combo box's entries in sorted order. The copies can drift apart, and each new page test has to copy them again. The tests should share one version of each helper, with the same behaviour everywhere.

In this fixture, SchemeItems walks PvbSchemeCB by Count and Item, then sorts the result, because the file system returns schemes in its own order. ChooseScheme sets the item index and then sends WM_COMMAND with CBN_SELCHANGE to the box's parent, so the form reacts as it would to a real choice. Type sends one WM_CHAR per character. The memo tests carry the same typing loop and a clipboard-based Paste. The proverbs page tests carry another Paste plus the Boxes, Holds and Joined helpers. The project is growing more page tests, so these copies will keep multiplying.

I want typing, pasting and key posting in a shared keyboard support header, and the combo and dialog-box helpers in a shared page-test header. Here that means SchemeItems becomes pagetests::SortedItems(PvbSchemeCB), ChooseScheme becomes pagetests::ChooseItem, and Type becomes testsupport::TypeChars on the memo's handle. The names SchemeItems, ChooseScheme and Type stay on the fixture so the many existing call sites do not change. TypeOver is left alone because it builds on Type. I add includes for Keyboard.h and Pagetests.h. The sort has to stay inside the shared helper, or comparisons against the expected item lists would become order-dependent. ChooseItem must keep notifying the parent and not just set the index, or the page's handler never runs.

No new behaviour needs tests. The existing SchemeActions rows, which compare selected text, item lists and dialog boxes, should pass unchanged. That shows the shared helpers behave like the copies they replace in what those rows check.